The Qt popup menu identifies its default entry by a raw pointer into the model's menu, and asking for an entry that is not in this menu aborts with an exception instead of just showing no default. The platform side should name menu items by a stable identifier, not by model pointers, and should tolerate unknown entries. The popup should also follow the headers' move under core and the renamed Qt call-delivery object.

Right now PopupMenu keeps actions_ keyed by const MenuItem*, and exec takes a MenuItem pointer. It maps null to no default action but otherwise calls actions_.at, which throws for any item that is not one of this menu's entries. Callers above the platform boundary must hand over model pointers, which ties the port interface to model object identity. I want to key actions_ by item->id() and have exec take a MenuItemId. It looks the id up with find and falls back to nullptr, so an unknown id, or whatever value stands for "none", simply clears the default. I still need to check how the no-default id is represented. The triggered lambda can keep capturing the item pointer to mirror the check mark and call click(), because the menu's items live as long as the form.

The constructor also needs the renamed delivery object, QtCallGate, in place of QtEventLoop. Clicks still go through gate.deliver. The includes switch to the core/app paths. ClockWindow::popupMenu and whatever port declares it must take the id too. A test should pin down three things: a known id becomes the default action, an unknown id leaves none without throwing, and triggering an action delivers the item's click through the gate.